The passphrase tests have become hard to read and maintain. The test that checks how long an unlocked key is kept describes each case as a list of enum steps plus a separate list of expected ask counts, and only compares the counts at the end, so a failure does not say which press went wrong. The dialog test checks loose fragments of the prompt rather than what the user actually sees first. I want the cases written so each one reads at a glance, with every press checked as it happens. The prompt test should confirm the key file's name comes first and the fingerprint is labelled.

Right now `unlockedKeyIsKeptWhileUsed` takes two data columns: a `std::vector<Step>`, where `Step` is a local enum (Press, Wait9, Wait10, Forget, OtherFile, Rewrite, Quit), and a `std::vector<int>` of the expected number of asks after each press. The test switches over the steps, pushes `ask_.agains.size()` into a vector on every press, and compares the whole vector once the loop ends. A row such as "idle ten minutes" therefore takes two parallel lines of braces to read. A mismatch only appears as two vectors that differ, with no link back to the press that caused it. The waits are also fixed to nine and ten minutes by separate enum values.

I plan to use one `QString` column written as a short script. "P" followed by a number means press Encrypt and expect that many asks in total so far. A bare number means wait that many minutes. F, O, R and Q mean Forget unlocked key, name another file in the box, rewrite the key file, and Quit. The loop splits on spaces and does a `QCOMPARE` right at each press, so a failure points straight at the step. Anything that is not P, F, O, R or Q goes through `toInt()` into `std::chrono::minutes`, which removes the need for separate Wait9 and Wait10 values. I prefer this to keeping the enum and just adding an index to the failure message, because the row itself then documents the scenario. The comment above the data function explains the notation. One thing to watch: a typo in a step would quietly become a zero-minute wait, since `toInt()` returns 0. The rows are short enough that I'll accept this. The six existing scenarios translate directly, for example "P1 9 P1 10 P2" and "P1 F P2".

`ScriptedAsk` currently stores every fingerprint it receives, and the keep-while-used test checks that the first one is non-empty. That check is unrelated to how long the key is kept, so I'll drop it along with the `fingerprints` list and the parameter name. The dialog test is where I want the fingerprint's presence pinned. Whether the window actually passes the fingerprint from the public key beside the key file is still checked somewhere else needs a look before I rely on that.

In `declinedOrWrongPassphraseKeepsTheMessage` I'm removing the "wrong, then cancel" row. The rows that remain already cover wrong passphrases being asked again with `again` set, and cancel keeping the message. The combination probably adds little over those.

For `dialogAsksAndForgets`, the current checks are that the prompt contains "me.skey", does not contain the folder path, and contains "AB:CD". The new checks are that the prompt starts with "The private key file me.skey is" and contains "Fingerprint: AB:CD". Together these pin both that the file name appears with no folder in front of it and that it comes first, which is the point, since a long folder would push the name out of sight, though the folder is no longer checked to be absent from the rest of the prompt. The check that the fingerprint is labelled replaces a bare substring match. I'll keep the check that `lblWrong` is visible when `again` is true, but stop comparing its exact text, so that rewording the message does not break the test.

The dialog's prompt text probably has to be adjusted to match this exact wording. I'll need to confirm that in the dialog source rather than assume the current string already starts that way. Nothing outside this test file should need to change for the script rewrite itself.